Two dialogs, CSeeAchievement and CKelvoDlg, each carry their own copy of the same option-button setup. Both enlarge the option fonts and group the radio buttons so that one choice excludes the others. The copies can drift apart. Both dialogs should get this setup from one shared place and behave exactly as they do now.

Today both constructors loop over ten buttons: four option radios, four option check boxes, and the true and false radios. The loop sets each button's point size to 10.5. Each constructor then creates a QButtonGroup owned by the dialog for the A–D radios and a second one for true/false, storing them in m_pSingleGroup and m_pJudgeGroup. The grid header already holds ShowOptionControls, which both dialogs use, so I'm putting one helper there that takes the owner and three fixed-size arrays of buttons and returns both groups as a pair. The callers can unpack the pair with std::tie, and the groups stay owned by the dialog as before. The fixed array sizes make the compiler catch an extra button.

The header needs a forward declaration of QButtonGroup and needs <utility>. The source needs <QButtonGroup>, and the callers need <tuple>. Check boxes get the larger font but no group, which matches the current behaviour. A test should pin down that every button gets 10.5 pt, that each radio set is exclusive, and that both groups are owned by the passed owner.